Our tests claim that a whole Escape in the main window, or closing that window, ends the program, yet they only check that the window is hidden. They should prove the program actually ends, and that a stray Escape release does not end it.

Today the fixture header has no way to observe the program ending. The Escape and close tests press keys or call close directly, outside any event loop, then check isVisible. The comment I am writing records why that is not enough: QCoreApplication::quit ends only a running loop. So a quit request leaves no trace, and an aboutToQuit spy like the one in escapeFromBeforeAFocusChangeIsForgotten proves little. I therefore want a helper, EndsTheProgram, that runs the action from a zero-delay single-shot timer inside QApplication::exec, as the real program does. It returns true only when the loop ends with code 0. A 500 ms single-shot timer calls exit(1), so an action that never quits reports false instead of hanging.

Qt's own quit on the last closed window must not do the test's work, since another of the program's windows may be open then. So I switch quitOnLastWindowClosed off for the duration and restore the earlier setting afterwards. Callers change with this. The lone-release tests assert that the program does not end, the whole-Escape tests assert that it does, and closingTheMainWindowHidesIt becomes closingTheMainWindowEndsTheProgram, checked through the helper.